Two error-message calls in SplitFilterText are laid out by hand and do not match what the project's formatter produces, as the other source and test files are now being brought into line with it. The wanted outcome is that they match, with message text and behaviour left exactly as they are.

In SplitFilterText, two error strings are built with Format. One reports a stage whose inputs or outputs are not exactly one each. The other reports a stage that was never marked in stage_done because its output leads back into the filters before it. Both work correctly. The problem is only their layout. In the first, st.name sits on the continuation line when the formatter wants it at the end of the first line. In the second, the arguments hang from the open parenthesis when the formatter wants them broken onto their own lines with a four-space indent. The other files in this cleanup (ReadInteger, TTwoValueStage::Init, the benchmark and the filter tests) get the same kind of rewrap, so this file should follow.

I will reflow only these two calls. I will leave the string literals untouched, including the two adjacent pieces of the second message, so what the user reads stays the same. The arguments, the order of conversions and the return of AVERROR(EINVAL) also stay the same. Because nothing changes in behaviour, no new test is needed. Any existing test that checks these messages should still pass unchanged, and running the formatter again should leave the file as it is.